Some lines in the test sources run past the project's line-length limit, so the formatter rewraps them and a formatting check would flag these files. The code should be brought back within the limit without changing what any test does.

In the fixture setup, `CachedStatus` is set from `RunShell` with a command string built by concatenation. It refreshes the icon cache with `gtk-update-icon-cache`, sets `umask 077`, then runs `install` under `env -u DESTDIR` with `--prefix` pointing at `Root->File("cached")`. The log goes to `CachedLog`. The first line of that expression is too long, and the break before `install` sits where the formatter would not put it. Nothing is wrong with the behaviour. Only the layout needs fixing.

I will rewrap the expression the way the formatter would: break after `ShellQuote(icons) +`, and start the next operand on a continuation line indented four columns past the argument. The string pieces, their order and the `CachedLog` argument all stay the same, so the command that runs does not change. Rewording the shell command or splitting it into named parts would also shorten the line, but that is a real edit, not a layout one. The same sweep covers other test files where long case lists and message strings get rewrapped or shortened. No new test is needed. The existing tests passing as before, plus a clean formatter check, is enough.